Lot statistics can only be opened with Ctrl+T or from the grids' menu. Neither the ribbon nor the application menu offers it, and there is no visible way to compare a lot with an earlier weighing. When no page is open, the command silently does nothing. Users need a visible "Análise" entry for statistics and comparison in both places, and a message explaining why nothing opened.

The ribbon today has three groups: pen-drive/indicator, exports, and settings/about/exit. The application menu has a command column and one "Exportar :" pane. The statistics action is wired straight to statistics_.openFor, guarded by parsing_, and nothing happens when openFor finds no lot. I plan to add a fourth ribbon group "Análise" with "Es&tatísticas" and "Co&mparar". I will also add a matching "Análise :" pane to the menu by generalising the pane-building code, rather than copying the export pane. "Comparar" reuses the same opening path and then asks the window to choose and compare a file. If there is no page, both buttons show kNoLotToAnalyse. The window saves beside the workbooks, not wherever the program started.

This startup test has to pin down the new layout. RibbonGroup4 must come after the others with its two buttons in order. The menu captions must end with "Estatísticas" and "Comparar". Since there are now two QLabel titles, I collect every label's text and expect "Exportar :" then "Análise :", instead of checking the single findChild.